Some source lines run past the project's column limit, and constructor initializer lists, lambdas and operator-split conditions are laid out inconsistently. Bring this constructor, the tests and the printer code in line with the formatter's style, so future formatting runs stay clean and diffs stay small.

In the TfEditorWindow constructor, the call that sets the color code mode nests ColorCodeModeFromNumber around ReadRegInteger inside SetColorCodeMode, all on one line. That line is longer than the neighbouring ones and probably over the column limit the formatter enforces. I will break it after the opening parenthesis of SetColorCodeMode and indent the argument one level. The lines after it, which set UseLockWindowUpdate and the foreground and background colours, stay as they are. The change is purely about layout, so nothing about how the editor behaves changes.

The same pass reaches other files. In the test helpers, the one-line bodies of StyleAt and Key get expanded, and the long EXPECT_EQ message checks get wrapped. In the printer, the constructor's initializer list, the fits lambda and textLeft get joined onto single lines, and the escape-check condition now breaks after the && operators instead of before them. No test needs to change beyond this. The existing suite should still pass, and a formatter check should report no differences.